Browsers keep finished connections open for reuse. Once sixteen of these idle kept-alive connections hold every relay slot, any later client waits forever. The relay should free a slot held by a connection that carries nothing, so that a waiting client can still get through.

Today the periodic sweep only enforces the request and connect timeouts. It stops as soon as nothing is in the Requesting or Connecting phase. A slot in Relaying stays occupied until one side closes, however long it has been silent. New clients go into m_waiting and get served only when a slot frees up. With all slots held by idle relays, that never happens. I'll add an idle limit to Timeouts, default five seconds. Data arrival on either side sets a per-slot active flag. The sweep clears that flag and moves `since` forward, so idleness is measured at the sweep's coarse pace instead of by a timer per slot. I evict only when clients are waiting and there are fewer free slots than waiting clients, and only as many as are needed, not every idle relay. That also means the sweep must restart when a client starts waiting and keep running while relays exist and clients wait.

A new makeRoom(freeSlots, now) does the eviction. It counts the slots the sweep just closed on timeout as free too. A test with very short sweep and idle settings should open seventeen clients that all send requests. It should check that the seventeenth is granted and that exactly one of the earlier ones is closed. It should also check that the eviction log line names a slot that took a connection request after it.